Today every tEvent set and reset takes the event's mutex, even when no thread is waiting, and a wait on an event that is already signalled locks it too. On hot paths that hand a turn between threads, this costs needless lock traffic. Setting an unwaited event, resetting, and taking a signalled event should not block. Wake-ups racing a sleeping waiter must never be lost.

Right now set() locks mutex_, writes a plain bool signalled_ and signals or broadcasts the condition. reset() locks to clear it, and wait() locks before it even looks at the state. I want signalled_ to become a std::atomic<bool>, plus an atomic waiters_ count. A waiter counts itself in while holding the mutex and before it tests the state, through a small RAII helper so every way out of the wait counts it back out. set() stores signalled_ and then loads waiters_, both seq_cst. So either the waiter sees the event set, or set() sees the waiter and takes the mutex to wake it. The mutex is held up to pthread_cond_wait, so the wake-up cannot land between the test and the sleep.

If the event is already set, set() can return at once. Whoever set it already saw any waiter counted in before, and a later waiter will find it set. A consume() helper makes a signalled auto-reset event go to exactly one thread, by using exchange, not load-then-store. Manual reset only loads. The waitFor() paths still need the same treatment, and the constructor must initialise waiters_. A test should bounce a turn between two threads through two auto-reset events many times, so a lost wake-up shows up as a timed-out wait.